Every call that hands a thread its current catalogue still stats the file. It should instead use the kernel's change notifications, costing under a microsecond per call. The cheaper check must still catch deployment patterns: a folder on the path renamed away and replaced, a directory symlink switched by renaming a new link over it, and a catalogue given by a relative path. Three small build fixes go with this: headers with a space after the comma should parse, a one-field row's error should say "1 field", and building into a missing folder should create it.

Right now current_catalogue() decides whether to reload with a stat of the catalogue path on every call, and the header comment promises exactly that cost. A stat resolves the whole path again each time, so it catches a renamed parent folder or a retargeted symlink almost by accident. I want to replace the per-call stat with a check of pending kernel change notifications, which keeps the hot path under a microsecond. The catch is that a notification watch is tied to what it was set on, not to a path string. A watch on the file alone would miss its parent being renamed away, and it would keep following the old target after a symlink switch.

So the watching has to cover the whole route to the file. I need watches on the directories along the path and on any links, and I have to re-resolve the path and move the watches whenever one of them fires. Polling a stat on a timer is the obvious alternative, but it brings back the cost I am removing and adds a window where the reload is missed. When a symlink switches, the file now behind it becomes the one watched. A write to the old release must then stop causing reloads, and I want a test to say so in both directions.

Relative paths need care because a watch is set on something the kernel resolved at that moment. I probably want to make the path absolute against the working directory when the catalogue path is set, then watch that. The test should assert that the path really is relative first, so it cannot pass by accident. It should also check that repeated calls return the same Catalogue object when nothing changed, proving no spurious reload. Finally, both kinds of change must be seen through the relative path: the file replaced by rename, and the file updated in place through SQLite.

The folder test builds current and next directories and swaps them with two renames. Between those renames the path briefly does not exist, so the reload logic must tolerate a missing component and re-arm rather than fail. The symlink test does the switch the way deployments do it, creating current.new and renaming it over current. After the switch it expects the value from the b release. An update to b must then show up, while an update to a must leave the value at 0.25.

The build changes are separate but small. Building into a folder two levels deep that does not exist yet should create the folders, and the loaded result should have the 32 modelmast rows of the sample sources. The CSV header parser should trim spaces around header names, so "TYPE, ModelId" still maps to modelid as an integer. The row-length error should use the singular "1 field" when the count is one. I still need to check how that message is formatted for other counts, so that plurals stay as they are.

Besides the code, the header comment on current_catalogue must describe the new cost honestly, dropping "one stat". The existing tests for WAL commits through another connection and for a changed catalogue path must keep passing. They matter here because WAL writes touch the -wal file rather than the main database. The notification set therefore probably has to include those files too, and this still needs a look before I rely on it.